The trends window offers a checkbox for each modem reading, but the transceiver's maintenance telemetry now being sampled cannot be chosen. That telemetry is RF output power, up- and down-converter temperatures and LNA current. Operators need to plot these over time beside the modem readings.

Today kChosenReadings pairs eleven readings with their checkbox controls. Together these drive which series the TTrendsWindow screen can plot. The Reading enumeration now grows four transceiver readings: RfPower, UpTemperature, DownTemperature and LnaCurrent. The readings table gives them units and captions, so the vocabulary already knows them. The window, however, still has no control that selects them, which means they are sampled but cannot be trended.

I extend the array to fifteen entries. The four new pairs go to ChkRfPower, ChkUpTemperature, ChkDownTemperature and ChkLnaCurrent, and I keep the existing naming pattern. EbNoAlarm stays out of the list. It is a level kept with its samples, not something the operator ticks. The controls themselves still need to exist in the screen's layout, so that needs a look. A test should check that every chosen reading maps to a real control. It should also check that the four telemetry readings can be selected and drawn with their own units.